When an input file is missing, depthseries prints a Fortran-runtime-style message ("severe (29): file not found, unit 5, file …") on stderr. The wanted output is one plain line: the program name, the path, "file not found" and the system's reason. The exit status stays 29.

The command-line test FailuresEndLikeTheDialogue runs the program with "-d 0.5:d.txt" and a missing file. It expects exit status 29. It then checks only the first line of stderr against the severe/unit 5 wording, so anything after that line is never tested. The new message should read "depthseries: <path>: file not found (No such file or directory)". That is the usual program-and-path form, with the platform error text in parentheses. Stderr should also hold nothing else, so the test should compare the whole of r.err, including the trailing newline, and not just a substring.

The exit code of 29 stays as it is, so scripts that check it keep working. The path still goes through shown_path. The reason text probably comes from the system error string. "No such file or directory" is the common wording, so it is worth checking that the message is the same on every platform the tests run on. The code that prints the message has to change along with the test. That work is probably in the file-opening path that deals with compressed input too, and it still needs a look.